When a subscriber gets its first synchronisation, any record it created beforehand keeps an automatic identifier that was numbered before the master granted it a range. The master's records may carry the same identifiers. Those records can then never replicate in either direction, and the master's copies are refused as duplicates. The first exchange should refuse to proceed while such records exist. It should report which file and which identifier are at fault, and it should do so before anything is written, so the subscriber's database is left untouched.

Today PremiereSynchro runs bVerifieEchange on the exchange and then goes straight on to give the files the identifier ranges the exchange brings, and it applies the exchange after that. Nothing looks at records already in the subscriber's database. If one of them holds an automatic identifier outside the range the subscriber receives, it collides with the master's numbering. That only shows up later, as records that never cross or as additions refused as duplicates.

I will add a check in the same early-exit condition, bSansIdentifiantLocal, that runs after bVerifieEchange. The failure then returns R before the Suivi is built and before anything is written. It walks tabEntrees and asks each CDescriptionFichier, through a new bIdentifiantHorsPlage, for the first record whose identifier item lies outside [m_nPlageBas, m_nPlageHaut). The range is half-open, matching how received identifiers are judged. That method scans only items typed TQ_TYPE_IDENTIFIANT or TQ_TYPE_IDENTIFIANT_8, using CParcoursFichier. A read failure reports FD670 and stops the exchange. I prefer refusing up front over trying to renumber local records, because renumbering would rewrite the subscriber's data and any references to those identifiers.

The first hit is reported as FSA605 with ERREUR_RPL_IDENTIFIANTS_LOCAUX, giving the file name and the identifier. That error code and its message text probably need adding in the errors header. The identifier is formatted through std::to_string and widened to a u16string, so I need the <string> include. The work in the application class on duplicates is related but separate. Tests should cover three cases: a subscriber with an out-of-range record is refused with that file and value and has no ranges applied; an empty database passes; and a record exactly at m_nPlageHaut counts as outside while one at m_nPlageBas does not.